The test for the first dictionary's file permissions checks one umask and one way of building the replacement file. It cannot tell whether the file honours the user's umask or is simply hard-wired to 0640, and it ignores the special mode bits. It should cover both ways the new file can start out and several umasks. Separately, nothing checks that anaprep, like anasolve, waits for one character on standard input before it exits.

Today FirstDictionaryGetsUsualPermissions runs ANAPREP_PATH once under umask 027 and compares st_mode & 0777 with 0640. A program that always created the file as 0640 would pass, and so would one that left setuid, setgid or sticky bits set. The replacement can also be built two ways: the new file starts either without a name or with a temporary one. A named temporary file usually comes out 0600 unless its mode is fixed up, so that path needs its own check. I will loop over ANAPREP_PATH and ANAPREP_NAMED_TEMPORARY_PATH and over the umasks 027, 002 and 000, with a fresh TempFolder each time. The expected mode is 0666 & ~mask, compared against st_mode & 07777. Failure messages should name the builder and print the umask in octal, so a bad combination is easy to spot. The second binary has to exist in the build, and I still need to check that it is defined there.

For the final wait I can reuse the RunToTheFinalWait helper that the anasolve tests use. It reads output up to the expected final text, checks that the program is still blocked for half a second, then sends one character. A small word list of "act cat" is enough. The test pins down that the program waited, that its whole output is Progress({"act", "cat"}) (probably including the closing text), and that it exits with status 0.